Pressing "Recopier" in the Coala import help window builds the whole text of the lot on the GUI thread. With a very large lot the window freezes until the copy is done. The copy should stay responsive, show that it is busy, and never hold up closing the window.

Today CopierEcrituresPressePapiers does everything in one call. It checks that the list is not empty and that it runs on the GUI application's thread, then calls TexteEcrituresUtf8 and places the result on the clipboard. The text is assembled on whichever thread calls it, which for the help window is the GUI thread. The clipboard itself has to stay on the GUI thread, so only the text making can move. I am splitting the placing into PlacerTextePressePapiers, which takes ready UTF-8 bytes, shares them rather than copying them, and answers false for empty text, for no GUI application or the wrong thread, and for a clipboard that does not hold the text afterwards. The thread check moves into one shared helper. CopierEcrituresPressePapiers becomes a thin wrapper, and its comment should point callers with many lines to the pair.

In WndAideImportCoala, a TacheFond builds the text on a worker and then places it on completion. While it runs, a second press does nothing. If making the text raised (probably out of memory), the copy counts as failed. Closing or destroying the window abandons the task instead of waiting, and the bytes are freed through TacheFond::Liberer. Tests should pin down false for empty text and for a call off the GUI thread, the round trip through the clipboard, and repeated presses while the task is still running.